The news page keeps all of its state in static members, unlike the screens that already live as screen objects, so its state is never reset with the screen. Two display faults also need fixing. Once a job offer is accepted or declined, the answer buttons disappear and nothing takes their place, so the coach cannot see what he chose. A competition whose first fixture is already being played still shows "Not started" in the events panel. The page should run as a normal screen instance, say which answer was given, and show a competition as under way with the side's position.

Today `CNewsScreen` is a struct of statics. `Enter`, `Update`, `Render` and `Leave` are static. The requested message lives in `g_screenSubjects.m_messageIndex`, and everything else sits in static fields: the shown index, inbox count, offset, event records, next fixture and every control pointer. The tests reach all of it through a `using NS = CNewsScreen` alias. The career test does the same. Because nothing is owned by an instance, none of it is cleared or scoped along with the screen.

I am turning it into a `CScreen` subclass. The lifecycle methods become overrides. `SetSubject`, `Subject` and `Reset` work on a small kept block holding the requested and shown message. The rest become members with defaults, split into those Enter sets fresh and the controls that Enter makes and Leave frees. I could wrap the statics in a singleton, but that keeps the global lifetime I want to drop, and the other screens already follow the instance pattern. The shown index moves into the kept block behind a `Shown()` accessor, so callers cannot write it directly.

That means every test that touches the page has to go through the live instance. The header's `m_` names map one-to-one from the old `s_`/`sv_` names, apart from `s_shown`, which becomes `Shown()`, so each test reads the same, just against the instance. The test fixture needs a helper returning the current news screen, in both this file and the career test. The events and vacancies drawing in the renderer also has to read members instead of statics. Free helpers like `DrawEvents` and `DrawVacancies` lose their direct access, so they probably move into the class or take the records as a parameter.

For the answer text, the buttons sit on a row at y 610, and the body ends at 605 above them. Once the message is handled, the render should write "You accepted the job." or "You turned the job down." in that row. I am adding a named constant for the row so the buttons and the text share it. In the tests I assert with `TextAt(220, 610)` after a `RenderFrame`, in both the accept case and the decline case. I also keep the existing checks that both buttons are hidden.

The competition state is probably decided by whether any of the side's fixtures has a result. A fixture in `FIXTURE_IN_PROGRESS` has no result yet, so the record stays `NEWS_EVENT_NOT_STARTED` and the panel prints "Not started". The rule should be that the first match being under way is enough to count the competition as started. The new test loops over a scheduled and an in-progress fixture on today's date. Each pass leaves for another screen and reopens the page, so Enter rebuilds `mv_events`. It checks the record state and whether "Not started" appears at (670, 140). The edge case is that the running state must still draw a position line with no results in, so the test also checks that "Pos:" is there after the in-progress pass.

I still need to check that the standings code copes with a table that has no games played when it prints "Pos:". I also need to check that `Reset` runs where the old global subject used to be cleared, so a new game does not reopen a stale message.